Listing a large address book from the command line is slow and memory-hungry. Every card is read in full, with phones, postal addresses, notes, birthdays and the rest, even though the plain listing only shows each person's name and one e-mail address. The plain listing should read only what it displays, so that it finishes sooner and holds a fraction of the memory. The names it prints must match a full read exactly, group membership must stay complete, and the JSON listing must still read everything. A store opened this limited way must never be saved back.

Today `ABCardMapper::read` clears the record and, for a person, hands the card to `readPerson`. That function takes the record only to mark it `Q_UNUSED`, then walks every property of the card. It parses ORG, EMAIL, TEL, ADR, URL, NOTE, TITLE, BDAY and REV, builds the multi-values for e-mails, phones, addresses and URLs, and inserts all of them into the values map. Each line is matched with `sameName`, which builds a `QLatin1String` from a plain `const char *`, so the word's length is measured at run time on every comparison.

The store side is going to carry a list of wanted properties down to `recordFromCard`, so the mapper needs to accept it. I'll pass it as a `const QStringList *` through `recordFromCard`, `read` and `readPerson`, with null meaning "read everything". The store already turns an empty list into null. The group branch of `read` doesn't take the list, because membership is read in full.

The time goes into parsing lines and building multi-values, so the saving has to come from skipping a line before it is parsed. Parsing everything and then discarding the extra values would save nothing. A separate lightweight reader for listings would also work, but it would duplicate the FN/N name logic and could disagree with a full read about what a person is called. So I keep one reader and add a skip test at the top of the loop. A line is skipped only when its property is not needed, and only when a list was given. After the loop I trim the map with `removeIf` to the requested keys, because some lines are read only to help with other properties.

Those helper reads are the edge cases. Names taken from FN are compared with the organization and the first e-mail address, so whenever first or last names are wanted, ORG and EMAIL must still be read and then dropped. A card whose FN is just its company name should still come out with no names. Some properties share one line: department comes from ORG, and home page and URLs both come from URL. So `needOrg` and `needUrl` each combine two checks. N is needed only if some entry of `kNameParts` is wanted. Starting `sawN` as true when none is wanted makes every N line pass by through the existing "already seen" path.

With the skip test in place, one line can now go through up to nine more name comparisons. I'll make `sameName` a template over the array reference, so the length is a compile-time `N - 1` and no `strlen` runs. That keeps the quick length check before any text comparison. The unused record parameter of `readPerson` goes away; it only ever takes the values map and the category list.

A test should open the store with a few properties and check that a person's values hold exactly the requested keys that the card actually has. It should check that a card with FN equal to ORG plus an e-mail keeps only the e-mail, with no names and no organization. It should check that group membership is unchanged and that saving such a store fails and leaves the files as they were. A full read still has to give the same values as before, so the existing tests should keep passing.